The header says a child made with fork() must not use dispatch before exec, but it never says how such a child may end. Hosts fork while other threads use the library, and the child may call exit() or return from main. The documentation should state which ways of ending are allowed and what the library's exit handler does in such a child, so hosts can rely on it.

Today the header gives a single rule: a forked child must not use dispatch before exec, because its worker and timer threads did not come along. That is too narrow. Hosts need to know whether the child may leave through _exit(), through exit(), or by returning from main. The exit handler now sees that it runs in a child. In that case it takes no lock that a parent thread may have held at the fork, and it leaves the parent's queues, locks and download files alone. I still need to confirm that this is what the code in stop_at_exit actually does before I document it as a promise.

I am tightening the rule as well. It applies when the fork happens while other threads of the process use the library. It covers any part of the library that queues work, not just calls to dispatch. I point readers to stop_at_exit.h for details instead of repeating them. A test should fork a child while worker threads are busy, end the child with exit(), and check that the child does not hang and that the parent's queues still run.